Keyboard focus on the menu screens forgets where the player was. Each visit to a screen starts with the focus hidden on the first control, so someone who left a screen with Enter has to press an arrow just to see the focus again. Coming back from a sub-screen lands on the first button, not on the one that led there. That button can be the one focused or the one clicked last with the mouse. While the keys are leading, a pointer resting over a button also still makes that button look chosen. Returning should feel continuous for keyboard and mouse players alike.

Today the focus ring decides on its own whether the mouse has taken over. PointerTookOver keeps lastX_/lastY_ and hides the focus when the pointer moves or a mouse button is pressed. The focus then shows again only on the next command. TMenuScreen::LoadCommon calls Clear, Reset and Hide on every load, so each visit starts hidden at the first control. Kill only calls Clear, which keeps current_ as a raw pointer to a control that is about to be destroyed. Nothing records which control led away, and the freshly created buttons of the next visit are new objects anyway. A pointer kept across the visit could not find them.

I want one shared notion of who leads, a TInputMode stepped in TGame::LogicStep after NavInput. The ring and TButton both read it. The ring shows its focus while the keys lead and hides it when they don't. TButton ignores a resting pointer while the keys lead. Its hit test moves into UnderPointer so the ring can reuse it. To survive the screen being rebuilt, the ring marks the leaving control by its index in Order() and, for a button, its name. I use Marked to resolve the mark. It tries the name first, because menus may gain or drop buttons between visits and shift the index. If the name misses it falls back to the index, and if the index is past the end it returns nullptr, so Show falls back to the default, else the first control.

Two marks are needed. remembered_ follows the live screen. It tracks where the shown focus stood, and FollowPointerPress also updates it on a mouse press. That has to read the press before the buttons handle it, since the click may kill the screen in the same step. A new Leave, called from Kill in place of Clear, drops entries and pointers and copies remembered_ into comeBack_. Show consumes comeBack_ once and clears it, so later re-shows behave normally. Reset clears both marks, because opening a menu afresh should still start at the default. LoadCommon then no longer resets or hides.

The keyboard test changes. After Enter on the name prompt the title's focus must already be shown on "play" with no arrow. The old check that each visit starts hidden on the first control goes away. The test harness must call InputMode.Reset in StartGame so runs don't leak mode. Tests should also pin that returning from a sub-screen restores the button used, by name, and that a pointer press updates the remembered control.